Sorting a large batch of dictionary records gets no help from the helper thread when the records do not all lie within 1 GiB of each other. That happens in practice: small record areas come from the heap, which can be far from the mapped areas. Such imports then sort on one thread, however many records there are. Large sorts should be shared with the helper whether or not the records lie close together. The result must stay exactly the same: the same order, and records with equal keys kept in their original order.

Today `RadixSort` decides between two ways of remembering where each record is. If the spread between the lowest and highest address fits in `kPlaceMask`, `byDistance` is true and each item stores the record's distance from the lowest one. Otherwise the item stores the record's place in the caller's array. The `shared` flag, which hands half the items to the helper once `count` reaches `kParallelMinimum`, also requires `byDistance`. The comment explains why: the ranges are turned back into pointers each on its own, and that only works from distances.

The limit comes from how the far-apart path writes its result. It copies the caller's pointers into the free item array, then writes them back in sorted order. With two ranges finishing separately, and probably on two threads, one range could write into part of `records` while the other range still needs to read pointers from it by place. Distances avoid this because they need nothing from `records` at all. Places do not.

I could drop places for far-apart records and find some other compact encoding. That would change the 12-byte item layout for no real gain. A simpler approach splits the work into two steps. First, each range reads the pointer at the place of each sorted item and keeps it in the free item array, in the same slot as the sorted item, stored as a 64-bit key. Then, once nothing reads `records` any more, the saved pointers are copied out. Each range touches only its own slots in the free array, so the two ranges can run side by side. The write-back into `records` still has to wait until both saves are done, and I need to check that the work runner gives me that order.

With that in place, `byDistance` can leave the `shared` condition. I will replace the old inline save loop with the save-by-place and restore helpers, keeping the static_assert that a pointer fits in 64 bits. I will also update the `SortItem` comment: records lie within 1 GiB only mostly, because small areas come from the heap. One edge case is the free array. It is `scratch` or `items` depending on where the sort ended, and with sharing both ranges have to have ended in the same array, or each must find its own free half. That needs a look.

The test `SortsRecordsFarApart` currently sorts 400 records with half of them copied onto the stack, and only without a helper. I will run it at 400 and at 20000 records, which is above the 16,384 threshold. Each size is sorted both without a helper and with a `CHelperThread`, and both results must equal a `std::stable_sort` reference. At 400 the keys take few values, so equal keys are common and stability is exercised. At 20000 the keys are random in their top 16 bits, so the shared sort really has two ranges to hand out. The stack buffer has to be sized for the larger count.

The skip when stack and heap lie within 1 GiB stays. It sits inside the loop, so it skips the whole test. The failure message should name the count and whether the sort was shared, so a failure points at the path that broke.